A converted database can only be written next to its input, and the rebuild step re-learns each piece's size on its own rather than being told what the split left behind. Users want to choose where the output goes, while the default of writing beside the input stays. The rebuild should also work from the piece lengths the split step reports, so both steps agree on what is assembled.

Right now the test helper `SplitAndRebuild` runs `SplitResources` only for its success or failure. It then calls `RebuildDatabase` with the input path, header, entries, work folder and event pass, and the output lands beside the input. I am changing `SplitResources` to return the length of every piece file in list order. `RebuildDatabase` will take those lengths plus an output place, so a run can target either the spot beside the input or a path the user chose. The tests exercise the default behaviour, so they should pass `BesideInput` on the input path. The helper should keep the returned lengths, return the error if the split fails, and hand `*lengths` on to the rebuild. The corpus test needs the same adjustment.

The missing-piece test builds a rebuild with no split at all. It used to pass the paths, header, entries and an empty event pass. Now it must supply a lengths vector itself. I will give it a single length of 1 so the rebuild gets as far as opening the absent piece, rather than stopping early on the lengths. The test still has to pin down two things: the rebuild reports `ErrorKind::FileOperation`, and the folder holds only "gone.prc" afterwards, with no stray output beside it.